The parameter names in the integer, string and integer-string array classes still use PascalCase (Index, Value, Str, Text, MatchCase and so on). They read like types or member fields, and the rest of the code base is moving to camelCase parameters. In TIntStrArrayObj, a parameter Str sits next to the pair field Str, and the comments cannot tell the two apart. The declarations, definitions and doc comments should all use camelCase parameter names. The comments should still clearly tell a parameter from a field or member function. Behaviour must stay exactly the same.

Right now every method in this header except KeepOnly, whose parameter is already keep, takes PascalCase parameters. UpdateIfLarger takes Index and Value. AddStringAsCharArray and Contains take Text and IgnoreCase. The TIntStrArrayObj methods take Index, Value, Str, List, Other, By, Limit, Text, MatchCase and IsRegex. Swap takes Index1 and Index2, and the private Find and KeepText follow the same style. The doc comments name these parameters directly, so the comments take the same casing. The main cost is in TIntStrArrayObj. There the pair type has fields Int and Str, and a comment such as "Int of the first pair whose Str equals Str" is hard to read. After the rename it becomes "whose Str equals str": the field keeps its capital and the parameter is lower case. I want that distinction everywhere in this class.

The approach is a mechanical rename in the header and the matching definitions. The implementation file changes alongside, because parameter names there must match the bodies. The TKeyValueArrayObj header and source get the same treatment in the same pass, so the convention lands consistently. I won't touch member names like Items or the fields Int, Str, Key and Value. Method names such as GetCount, Count and Sum also stay as they are. Comments that mean the member function Count stay capitalized, so "index ≥ Count" keeps reading as the parameter compared with the list length.

Plain lowercasing doesn't work for a few names. The second GetInt overload takes Default, and default is a C++ keyword, so that parameter becomes defaultValue. Its comment then says defaultValue is returned when no pair matches. Inc takes By, and lowercased that is the English word "by". A sentence like "Adds by to pair index" would read as broken prose, so I set `by` in backticks inside the Inc comments to mark it as a name. Index1 and Index2 become index1 and index2, and the private enum parameter Test becomes test. TTextTest itself keeps its name.

I have to watch for shadowing and aliasing. In the definitions, a camelCase parameter must not clash with a local or a member. The locals I know of, such as v, i, upper, chars and pos, do not collide with index, value, text or str. In AddStringAsCharArray the existing note that the view may point into Items still applies, so it should say text. The same holds for AddOrIncreaseIfStringExists, where other may be this list itself. The key-value Add(const TKeyValueArrayObj&) also keeps its self-append copy, now written against other. These are renames of the same logic, not changes to it.

Callers are not affected, because C++ callers do not use parameter names. Overload resolution and signatures stay identical. Anything that relies on the documentation text, such as generated docs, should just pick up the new wording. I'll search for stray PascalCase parameter mentions in comments I might miss, particularly the DeleteAllStrings* block. That block describes matchCase, the empty text case and the regular-expression fallback.

Since no behaviour changes, no new test is needed, but the existing tests must still build and pass unchanged. A few cases are still worth pinning down. UpdateIfLarger should ignore a negative index, grow the list to index + 1, and let a negative value replace an unset 0. GetInt(str, defaultValue) should return the default on a miss. Inc with an index past the end should fill the gap with (0, "") pairs. Contains with ignoreCase should match "STRASSE" against "straße". If these all hold, the rename has not disturbed any logic.